The line-continuation backslashes in the BCM82780 frame message table macro sit far to the right of the longest entry. The other PHY driver message tables are changing in the same way. Tighten the alignment so formatting tools and code review stop flagging this noise. The table's contents must stay the same.

The BCM82780_FRAME_MSGS X-macro lists five entries, MSG_SILENT_ROLL, MSG_INIT, MSG_RESET_FAILED, MSG_ENTERED_SP and MSG_EXITED. The table feeds VTLOG_MESSAGES under the name bcm82780_frame_msgs. Its trailing backslashes are padded to a column well past the longest line, which is the MSG_SILENT_ROLL entry. The sibling tables in the 82758 download, 84324 download and 82780 callin code are being re-aligned to their own longest entries. This table should follow the same rule: one space after the longest line, and every other backslash lined up with it.

This is whitespace only. No identifier, format string or entry order changes. The last line, MSG_EXITED, has no backslash and stays as it is. I also need to leave a backslash on every other line, or the macro silently ends early. The only real check is that the file still builds and the message table stays identical. A whitespace-insensitive comparison should show nothing beyond re-padding.